The menu designer header still carries cryptic names: LoadVDynamic, DelDynamic, ChangeSELBackColor and ChangeSELForeColor. It also declares MoveAllLeftSlightly, which nothing seems to need. The popup menus are being renamed to readable identifiers, so the designer window, its dynamics hook and the popup-target interface should use clear, spelled-out names too. The helper that nobody uses should go. Behaviour must not change. The form object names that appear in the popup tables, such as mnudeletedyanmic, must stay exactly as they are.

MenuDesignerDynamics exposes LoadVDynamic and DelDynamic. MenuDesignerWindow overrides ChangeSELBackColor, ChangeSELForeColor and DelDynamic from MenuDesignerPopupTarget. ReloadMenu calls dynamics_->LoadVDynamic for every DynamicTable slot whose first colon field is "menudynamic", and that call only puts the dynamic on the canvas, so ShowDynamic says what it does. DelDynamic becomes DeleteDynamic and the SEL pair becomes ChangeSelectionBackColor and ChangeSelectionForeColor. These match the new PopupEntry names, which makes the dispatch from entry to handler easy to read. MoveAllLeftSlightly adds 120 twips to each item's left. I don't find a caller for it, but I should grep the project before deleting it rather than keep it around.

Because the window methods are overrides, the pure virtuals in MenuDesignerPopupTarget have to be renamed at the same moment, or the override keyword breaks the build. MenuDesignerDynamics is different. Its methods have empty default bodies, so a concrete dynamics class that still overrides LoadVDynamic or DelDynamic will compile. Its override will silently never be called, unless it is marked override. I need to find every subclass and rename those methods too. PopupMenuAt now has to ask for PopupMenuId::TextMenu.

The object names in the popup tables, such as "mnudeletedyanmic" and "mnuquantumlock", are form names and stay as they are. Only the enum and method identifiers change. The test's Targets stub has to override the renamed methods, and its log strings should follow the new names. The test should still check every menu's rows and captions against ExpectedMenus. It should also check that choosing each TextMenu and dynamic entry reaches the correctly renamed handler, with the slot passed through unchanged.